The Dropbox tester needs a precise timing mode. Today every test duration comes from a coarse timer and is reported with two decimals. That timer also counts the tester's own work around the wait, such as writing transcript lines. In precise mode, each test should report how long the client took to reflect the change in the cloud, measured from when the change was made until it is seen. Durations in the transcript, table and CSV should show three decimals. To watch for the change, the tester code needs the Dropbox helpers for reading base URLs and indexed JSON strings, which are currently private to the Dropbox module.

In this file, `BaseUrl` and `StringAt` live in the anonymous namespace. `BaseUrl` reads an environment variable, falls back when the variable is unset or empty, and strips trailing slashes. `ApiUrl` and `ContentUrl` are built on it. `StringAt` runs a JSON query containing one `*` with a given index through `JsonRead`. It returns false unless the element is a string with `JsonOk`, and otherwise copies the value as written. `listFolder` uses it to walk `entries` by name and `.tag`. Because both helpers are file-local, the new precise-mode code in the tester cannot reach them. That code starts a cloud watch before the local change and waits on it, and it will probably need to hit the configured API endpoints and pull indexed strings out of Dropbox replies, much as `listFolder` does.

The cleanest way is to expose both helpers from the Dropbox module rather than duplicating them in the tester. I move `BaseUrl` out of the anonymous namespace, unchanged, and declare it in the header with a comment. I rename `StringAt` to `getJsonStringAt` so it sits beside `getJsonString`, declare it after that function, and document it as the same lookup with the `*` standing for the index. Its body stays exactly the same, so `listFolder` behaves as before; only the call sites change name. I also leave `kMaxListPages` and the other private helpers where they are. A copy of these helpers in the tester would drift, especially the slash trimming and the empty-variable fallback.

The edge cases carry over unchanged. An empty or unset variable still yields the fallback. A URL made only of slashes trims to an empty string. A query whose element is missing or not a string returns false without touching `out`, which is what stops the `listFolder` loop. Because `tag` is reused across entries, a failed `.tag` lookup must still give `isFolder` false. It does, because the `&&` short-circuits before `tag` is compared.

Elsewhere, `waitAndConclude` has to record the wait time as soon as the wait ends, before any transcript line is written. `run` and `record` take precise timing in microseconds. Durations are formatted through `durationText`, and `ResultsTable`/`ResultsCsv` take a decimals argument. The header comment for the POST function also gets a reworded timeout description, which I should check against that function's implementation. Tests should pin down `BaseUrl` trimming and fallback, and `getJsonStringAt` on a found index, an out-of-range index and a non-string element. They should also confirm that `listFolder` still classifies folders correctly.